PageCommentScanner::Feed spends too long finding lines that start DSC-style "%%" comments in large print and plot streams, where "%" is rare but there is a great deal of data. It should find exactly the same lines as today, only faster, so big jobs are not slowed down.

Right now Feed finds each "%%" by calling memmem on the rest of the buffer. It then walks back to the start of that line and looks at the whole line. The comment on that loop says only lines holding "%%" matter. On plot data nearly every byte is something other than "%", and memmem is much slower than memchr here. So I'll add a small helper, FindPercentPair. It uses memchr to jump to the next "%" and checks whether the byte after it is also "%". If not, it resumes the search one past that "%". I prefer this to writing a smarter general substring search, because the needle is fixed at two identical bytes.

The results must match memmem exactly. Scanning resumes at percent + 1, so a run like "%%%" yields its first position, as before. "%x%%" still finds the pair. A "%" on the last byte of the range cannot form a pair, so the helper returns nullptr, which is what memmem gives too. The caller's handling of a null result and its walk back to the line start stay the same. A test should compare the helper with memmem on empty ranges, a single "%", a trailing "%", "%%%", and mixed data.